The UI test suites never shut Qt down. Each one starts a QApplication that is deliberately leaked for the life of the test program, and the UI dispatcher keeps pointing at it. Tear-down is therefore never exercised, and anything that misbehaves while the login sheet or the application is destroyed stays hidden. Each UI suite should stop the application cleanly once its windows are gone. Separately, when a login sheet state check fails, the failure message should name which buttons are enabled and which step labels are visible, rather than printing something unreadable.

Today the fixture's startApplication creates a QApplication and installs a QtUiDispatcher, and nothing ever undoes either. I want a matching stopApplication in the fixture. It clears the dispatcher first, so nothing can be posted to an application that is going away, and then deletes qApp. The ErrorView and LoginSheet suites call it from TearDownTestSuite. The caveat is order: every window must already be gone. In LoginSheet that means the per-test controller is destroyed before suite tear-down, and I put the call ahead of deleting the standin and removing the temporary root. Deleting the application for real also puts the controller's destructor under load. It deletes the sheet while the controller is still installed as its event filter, and eventFilter compares the watched object against the sheet_ QPointer. So I remove the filter before the delete, and I compare against a plain pointer captured when the filter is installed, which a guard that is being cleared mid-destruction cannot throw off.

For readable failures, the Shown snapshot (four button enabled flags and three label visibilities) gets an operator<< that prints each button flag by name, followed by the three label visibilities. I move Shown out of the protected section of LoginSheet to namespace scope. That lets the namespace-scope constants kStepOne, kRequested and kConfirmed name it without the class qualifier, and it puts the printer next to the type, where argument-dependent lookup finds it when the test framework formats a failed equality. A friend declared inside the class would also work, but a plain struct at namespace scope is simpler for the constants to use.

What the tests should pin down stays as it is: the exact state after opening, after requesting, and after confirming. The new part is that each suite now ends with a full Qt shutdown, so a crash or hang on destruction shows up as a failure. I also reflow a few long lines while I am in these files.